On some windows a wrapping label whose text is too long for its box gets its font shrunk, down to 6.5 points, which is hard to read. This happens even when there is empty room beside or below the label. The windows' font is wider than the one the page sizes were made for, so this affects many labels.

Wanted: a label that does not fit should first use the free room around it, and only then get smaller type, never below 8 points. Screen readers should also read a label by the text it shows now, not the text it had when made, and should read a value together with its caption.

Today `makeLabel` hands the label to `named`, which, going by the header's own description, gives every control an accessible name from its text and places it. For a label that is wrong. The text it gets at creation is often a placeholder or a first value, and the screen reader keeps announcing that fixed name after the text changes. I will set only the object name and place it with `placeTw`, so the label is read by what it shows. For value labels that sit next to a caption I want a small `setCaption` helper. It makes the value the caption's buddy and puts the caption text into the value's accessible description, so "Ваш текущий баланс (и.е.): 1500,5" is read as one piece.

The fitting logic is the real problem. `fitLabelText` resets the font to the design point size and then steps it down by 0.25 while `heightForWidth(width())` exceeds `height()`, stopping at 6.5 points. That test only looks at height. A long word that cannot wrap and overflows sideways is never caught. And shrinking is the only remedy even when the label has empty room to its right or below. I will replace the test with `textFits`, which measures the text with the label's font metrics inside its contents rect, using its alignment and word wrap. The text fits only if its bounding rect lies inside the room.

The new order is: try a wider box first, then a taller one, then smaller type. Widening comes first because these labels were laid out for a narrower font, so a little extra width usually restores the design line breaks. Growing taller pushes into space meant for other controls more often. To judge "room", a helper checks a candidate rect against three things. A rightward growth must stay 8 pixels short of the parent's right edge. A downward growth must stay inside the parent's height, unless the parent is the scrolling container, which is probably the one named "frame". And the rect must not newly meet any visible sibling widget. A sibling the label already overlapped is ignored, so an existing overlap in the design does not block all growth. Child windows and hidden widgets are skipped too.

Refitting has to be repeatable, since the header will say to call it again when the width changes. So alongside the design point size I record the design height the first time, and every fit starts from the design font and the design height. The width is left as the caller set it. Widening goes one pixel at a time from that design geometry and stops as soon as the text fits. If no width works, the geometry goes back to the design. The taller candidate uses the larger of the design height and `heightForWidth` at the design width. If it is free and the text then fits, that is kept; otherwise the geometry goes back again. Only then does the font step down, now with a floor of 8 points, and the loop condition becomes `!textFits`.

The header comments need to match: how controls get accessible names, the new fitting order, the 8-point floor, and the note about refitting after width changes. `textFits` goes in the header so tests can use it. Callers that relied on a label's accessible name equal to its text probably need a look, as do value labels that should get a caption.

Tests should pin down these cases:
- A wrapping label with free space to its right widens and keeps its design font.
- A boxed-in label with space below grows taller.
- A fully boxed label shrinks but never below 8 points.
- A label never grows over a sibling it did not already touch.
- A refit after the width changes brings back the design font.
- A caption's text shows up as the value's accessible description.